When the lyrics index cannot be opened, a lyrics lookup from the show page or the lyrics API answers as if the song were simply not found. That hides a broken server. Both should instead report the index as unavailable, the same way the other pages should.

Today LyricsService::LookupSong fills in the title and artist, takes a store lease, and if no store can be had it returns that half-filled LookupResult. Show and Api then render it exactly like a genuine miss. The caller cannot tell the two cases apart because the return type has no room for "could not look". I'll make LookupSong return std::optional<LookupResult> and give back std::nullopt when the lease fails. Show and Api will then answer Fail(503). I prefer this to adding an error flag inside LookupResult, because an optional forces every caller to handle the failure rather than silently render it. Any other callers of LookupSong still need a look. The early return already skips recording the lookup, so a failed open never shows up in LatestLookups.

The test deletes index.db and its -wal and -shm files under a running server before any page has opened it. It then expects a 503 with the body "The lyrics index cannot be opened." from show, the lyrics API, search, song and the root page. The last three probably already answer this way, but pinning them down keeps every page consistent.